The Index::Insert routine in THashedStringList reports a bool saying whether a new key was entered or an existing slot was updated to a later position. It should return nothing instead, so its signature says only what it does and no one comes to depend on that flag.

Right now Insert probes for the key's slot. On an empty slot it stores the hash and position + 1, bumps used_, and returns true. On a matching hash whose stored key compares equal through SameKey, it keeps the larger of the stored and new positions and returns false. The comment says the index keeps the latest position so the last duplicate wins, and that behaviour does not depend on the return value. The bool only adds a contract that the index does not seem to need, and maintaining it is a burden.

I'll make the member void in both the class declaration and the definition, and turn both returns into plain returns. I still need to check that no caller, including Enter, reads the result. Any caller that does would fail to compile and has to be adjusted. Tests should pin that duplicates still resolve to the highest position and that used_ grows only for new keys.